The converter options and stored settings still use their old names, which copy the settings-file keys: Mp3WavId3ToMp3, Mp3DeleteWav, Mp3OverWriteMp3, Mp3UseFolder3, WithFile, DispMp3infp and so on. Read in code, these names say little about what each setting does, and some, like the "3" in Mp3UseFolder3, are unclear.

I want names that say what each setting does, in code and tests alike. The keys written to and read from the settings file must not change, so existing users' settings still load.

Several conversion test fixtures also repeat the same hand-written wait for a conversion to finish. They should share one wait instead.

Today the option members on Options, and the matching fields that StoredSettings and SettingsToSave expose, are spelled like the INI keys they come from. Tests set options.Mp3WavId3ToMp3, options.Mp3DeleteWav, options.Mp3OverWriteMp3, options.Mp3UseFolder3, options.Mp3FolderPath, options.Mp3Jobs and options.Mp3TagFormat. The settings tests check s.WithFolder, s.WithFile, s.WriteId3, s.DispMp3infp and s.FormComment. A reader has to know the old file format to guess that Mp3DeleteWav moves the WAV to the trash, or that WithFile is about the browser listing files.

I will give each setting a name that says what it does: copyWavTagToMp3, moveWavToTrash, overwriteMp3, useOutputFolder, outputFolder, mp3Jobs, mp3TagFormat, openByFolder, browserListsFiles, allowTagWrite, showLibraryVersion and commentFormat. Fields I am not touching here keep their names, such as Left, Top, Width, Height, FolderPath and HelpPath. I am renaming only the C++ members, not the file keys. I could rename the keys too, but then every existing settings file would silently lose its values. So the reading and writing code must keep mapping the old key strings onto the new members. The settings tests already pin this down, and they should stay as they are apart from member access. They load text like "WithFolder", "WithFile", "WriteId3", "FormComment" and "Mp3TagFormat=\"ID3v2\"". One of them still expects the written file to contain "Mp3FolderPath=\"\"\r\nMp3TagFormat=\"ID3v2\"\r\n". Those strings are my guard that the on-disk format is unchanged.

The second part is the wait. ConvertSafetyTest and ConverterTest each have a Finish() that loops on encoder.DestinationFile() being non-empty, calling QCoreApplication::processEvents() and QThread::msleep(5). The ConvertSync test inlines the same loop against session.encoder(). So each fixture keeps an EncoderComponent reference just to poll it, and each file includes QThread for that alone. I would rather have one helper that takes the Session, next to the existing FinishOpen and ConvertAllOf test helpers. Each fixture's Finish() then becomes a one-line call to it. ConverterTest can drop its encoder member, and the test files can drop the QThread include. The helper probably keeps the same condition, waiting until the conversion under way has been through its end handler, so the tests wait exactly as long as before. If the polling rule ever changes, it changes in one place.

Beyond the tests, every production use of these members has to follow: the converter, the session and whatever fills in the settings dialog and the stored-settings reader and writer. That still needs a look across the project. The compiler will flag any spot I miss, since the old names simply stop existing. I should also check that nothing builds a key string from a member name, because that would tie the file format to the new names.

Edge cases are mostly about keeping meaning while names change. Tests that flip a setting between runs in one test still need to toggle the right pair: AFailedTagCopyOrTrashKeepsTheWav toggles copyWavTagToMp3 and moveWavToTrash together, and AnMp3NameTakenDuringTheEncodeStaysAsItIs branches on overwriteMp3 inside its progress hook. The jobs tests, where the parameter feeds mp3Jobs, still need the same counts. A mix-up there would compile but test the wrong thing, so I will read each replacement against its old name rather than renaming blindly.

For tests, no new behaviour is wanted, so the existing suites are the check. The conversion, sync and safety tests should pass unchanged in what they assert. The settings tests should still parse and write the same INI keys and values, which shows the rename stayed in code and never reached the settings file.